A script that piles up memory, typed arrays included, can only be stopped by the time limit. Its memory use is not reported the way a runaway loop is. Such a run should end quickly when it passes the document memory ceiling. It should be reported once, with its own result distinct from a timeout, and not run again.

Today the processor's RunResult enum has kRunOk, kCompileFailed, kRunFailed, kTimedOut and kNotRun. A run cut short by a limit always comes back as kTimedOut. RunFailed only asks CScriptEngine::WatchdogExpired(), and FinishRun does the same. A script that exhausts memory therefore either reads as a timeout or keeps growing until its time limit. Typed arrays live outside the GC heap, so probably the engine has to count them too. It will expose MemoryCeilingPassed() and kRunMemoryCeilingBytes.

I am adding kMemoryPassed = 6 rather than reusing kTimedOut. A caller or a test can then tell the two limits apart. The problem record gets Kind::MemoryLimit and memoryLimitMiB instead of timeLimitMs. RunFailed blocks the script key just as a timeout does, then runs JS_GC so the dead run's garbage is freed at once. The test hoards 64 Float64Arrays of 8 MiB each. It should expect kMemoryPassed well before the time limit, a single problem naming 256 MB, kNotRun on a second attempt, and a later run under the ceiling still succeeding.